This test file does not match what the project's code formatter produces. Two spots, the EXPECT_EQ in the tag-stripper table test and the `pieces` vector in the random-text test, are wrapped differently from the formatter's output. The file should read exactly as the formatter would leave it, so format checks stay quiet and later edits show only real changes. Test behaviour must stay the same.

Right now the EXPECT_EQ in CutsTagsByTheListsAndKeepsEverythingElse wraps the arguments of the Stripped call and lines them up under the open parenthesis. The formatter does it differently. It breaks right after EXPECT_EQ's parenthesis and puts the whole TextToUtf8(Stripped(...)) call on one line, then c.want on its own line, with the streamed c.text kept as it is. The `pieces` initializer in EqualsTheLiteralTagRuleOnRandomText is a plain list of short literals, so the formatter lays it out as aligned columns, five per row. Nothing here is a logic fix, so I take the formatter's layout as it comes and do not hand-tune it.

The one real risk is in the random test. `pick` chooses from `pieces` by index, driven by an mt19937 seeded with 7. Reordering, adding or dropping any literal would change every generated input, so the ten strings have to stay exactly as they are, in the same order. The same formatter pass probably touches other test files too. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave this file alone.